When a user's Lua script fails to compile or throws an error, the program reports only a bare code such as "Error: Script Execution" or "Error: Script Compilation". It does not say what went wrong or where. Users have to guess which of their script lines is at fault.

Every place that reports a script failure should follow the code with the interpreter's own message on the next line, with the line number counted from the script's first line. That covers console actions, fits, brute-force grids, map fits, the GUI boxes and the script window. Then the failure can be found and fixed directly.

Today a failing script yields just the code's text. The console fit test that checks a failing step is reported once matches only "Error: Script Execution\n". Nothing in that output says which line failed or why. The interpreter does produce a message like `[string "line"]:1: stop`, but it probably gets dropped where the error code is turned into text. I need to carry that message through every path that reports the code and print it on the line after. The line number must count the script's own lines from 1, so any prelude the engine wraps around the script must not shift it. The chunk name stays "line", as the expected texts show.

For the brute-force fit, the case where no grid point gives a finite chi-square already ends with its own message. After it, standard error should also end with the script's code and message. I'll test this with a two-line script where line 1 is harmless (`local unused = 1`), so the reported line has to be 2. I want one runtime error and one compile error (`par = = 1`), and the process must exit with 1. In the existing failing-steps test I'll tighten the expected reason to include `[string "line"]:1: stop`, so it still has to appear exactly once.

Other paths need the same work: console refusals across all actions, -fitmap naming the failure once, GUI boxes, the script window memo getting "Error: " plus the message, and the fit worker's debug memo before the results. A script that calls os.exit is a special case. It has no interpreter line, so its message is just "the script called os.exit".